The about window's scrolling credits run 100 frames a second. Each frame repaints the label, and each repaint lays its text out from scratch by splitting it, wrapping it and shaping it. That costs CPU for text that never changes while it scrolls. A label that only moves should reuse its layout, and it should still paint exactly the same pixels as today for both single-line and word-wrapped labels.

At the moment drawLabelText does all the work on every call. It turns CR LF into LF, and then either flattens the text to one line and squeezes it horizontally to fit, or builds a QTextLayout for each paragraph and wraps it at word boundaries or anywhere into a box-sized rectangle. The transparent label calls it from paintEvent, so the moving credits pay the full layout cost on every frame. My plan is to split out the helpers for line feeds, the one-line squeeze and the per-paragraph layout. Then a LabelText object can lay the text out once for a given box size and keep the wrapped lines as QGlyphRuns, each with its bounds in box coordinates. Drawing becomes just painting those runs at an offset in the pen's colour. I keep the single-line case as a string with its squeeze and baseline.

The label keeps one cached LabelText. It rebuilds it when the widget size differs and drops it in repaint() whenever the text changes. Glyphs whose bounds miss the clip rectangle are skipped. Paragraphs that start below the box are still left out, and empty paragraphs still take up one line. A test should check that the cached drawing matches drawLabelText pixel for pixel, for both the wrapped and the unwrapped case.